The web server and the login gate each keep a nested helper class only to own a message window and forward its timer and posted messages back to the outer object through a back-reference. This is boilerplate, and an extra hop for every tick and reap. Each object should handle its own timers and messages directly, with no change in behaviour.

Today CWebServer holds a member CTicker, a CMessageWindow subclass that keeps a CWebServer& and overrides OnTimer and OnMessage. Its only work is to call back into m_owner: CheckTime on each connection for TIMER_TICK, and Reap for WM_REAP. CLoginGate has the same pattern with CWindow. I want CWebServer to inherit CMessageWindow privately next to CAsyncSocket and override OnTimer and OnMessage itself. Then Start, Ended and the destructor call CreateMessageWindow, SetTimer, PostMessage and DestroyMessageWindow directly. Private inheritance keeps the window calls out of the public interface, just as the private member did. The comment about ending and deleting connections from the event loop moves onto the class.

Order of teardown needs care. The ticker used to be the last member. Now the window base outlives every member, so the destructor must keep calling DestroyMessageWindow first, before it clears m_connections, so that no tick or reap lands on half-destroyed state. The login gate needs the same treatment. It also gets an override on its destructor, probably because CMessageWindow has a virtual destructor. A test should check that ticks still time out idle connections, that ended connections are reaped after the posted message, and that destroying a server while a reap is pending is harmless.